The update-SQL component is not really wired to a dataset today. Its DataSet property takes any component, and assigning it neither makes the dataset use the component's statements nor checks what kind of object it is. A dataset cannot be pointed at an update component either. I want the two linked both ways and restricted to query datasets. The dataset should then run the component's insert, modify, delete and refresh statements or objects, and the component should be able to apply a statement for the current record.

Right now TCustomDAUpdateSQL stores FDataSet as a plain TComponent*. SetDataSet only swaps free notifications, and IsDataSetObject accepts any TDataSet. Nothing on the dataset side knows about the component. That explains why the user's statements and objects never reach the write path: the dataset's PerformSQL only looks at its own SQLInsert, SQLUpdate and SQLDelete lists.

I'm narrowing the member and the accessor to TCustomDADataSet*. A forward declaration in the header keeps the include out of it. SetDataSet and the dataset's new SetUpdateObject each set their own field first, then call the other side only if that side doesn't already point back. That stops the recursion without a guard flag. The old partner is released the same way, and the destructor clears the dataset's UpdateObject when it still points at this component. A wrong class raises the existing "Only %s and %s objects are allowed in update properties" message. The dataset also needs a lookup by statement type rather than update kind, so I'm adding SQLOfType and ObjectOfType. Both return nil for types outside insert, update, delete and refresh. Apply goes through UpdateKindToStatementType and hands the kind's text to the dataset's PerformSQL. With no dataset it raises SUpdateSQLNoDataSet.

On the dataset side, UserUpdateSQL should prefer a non-blank list from the update object. CheckRecordWritable and CanRefreshField should accept an assigned object. Tests should cover:
- the symmetric link, and release of the previous partner on reassignment and on destruction;
- rejection of a non-DA dataset;
- Apply without a dataset;
- the component's text winning over the dataset's own lists.